The page checker handles compressed and broken HTTP replies poorly. A server may send a deflate- or gzip-compressed page even when nobody asked for it. The check should then search the decoded text, not the compressed bytes, and the request should say which encodings the checker can decode. The size limit must apply to the decoded size, so a tiny compressed body cannot grow without end. A reply whose headers, chunk framing, status line or compressed body cannot be read must count as not opened, give no page bytes, and carry an error that says why.

Fetching goes through curl, and the results come back in a Page with opened, failure, bytes, text, truncated and error. Going by the tests, the RawServer helper can already send any fixed byte string, and FetchTest's local server records the requests it gets. So I can write each misbehaving reply byte for byte. There is no need to coax a real server into producing it.

The main gap is decoding. If a server compresses a page without being asked, the term search probably runs over compressed bytes and never finds the link. The fix is to let curl decode deflate and gzip and to advertise both in Accept-Encoding. I want the checker to announce these, not stay silent. Servers that respect the header then behave predictably. Servers that ignore it still get decoded. A test on FetchTest checks that the recorded accept-encoding header contains both "deflate" and "gzip".

Decoding brings a new risk, and it decides where the cap is enforced. maxBytes has to count decoded bytes, the ones written into the page, not bytes on the wire. Otherwise a small deflate body expands past any limit. For the bomb test I compress 32 MiB of '<'. I assert the result stays under 64 KiB, so the test really exercises expansion. I fetch it with maxBytes set to 1 MiB. The page should still count as opened but truncated, with failure TooLarge. Its bytes should be exactly maxBytes long and all '<'. That proves the truncation happened on decoded output. To build deflate bodies, I note that "Content-Encoding: deflate" carries a zlib stream. qCompress gives one behind a 4-byte length prefix, so slicing off four bytes is enough.

Malformed replies belong in one parameterised table, because they all share one expectation. The page is not opened, failure is BadResponse, bytes are empty, and the error contains a short reason fragment. The cases are:
- a one-megabyte header line, where I expect "headers are malformed or too large";
- a non-hex chunk size, an overlong chunk size, and a bad chunk after a good one, where I expect "chunk";
- a Content-Encoding of deflate over plain text;
- a status line of "2x0", where the last two expect "malformed response".

The bad-chunk-after-a-good-one case is the edge I care about most. "hello" has already arrived, yet the page must still come back empty. A half-framed body is not a page to search. Each reason string has to be mapped from curl's error codes wherever the fetch result is built. I need to check that mapping. PrintTo and a name generator keep the test names readable.

Elsewhere, the memory-budget test serves text/html through a local server that probably compresses that type now. I switch it to application/octet-stream so the pages arrive exactly as the provider sends them, and the budget arithmetic stays meaningful. The verdict's byte count is described as the size of the page as it came. I will check the Judge cases so they pin explicit expected byte counts and fixed status, URL and error values, rather than echoing the Page fields back.

A positive test closes the set. A hand-written deflate reply carries an HTML link. Page bytes must equal the original HTML, the error must be empty, and the text must contain the partner term.